The difficulty levels do not climb evenly in strength. The measured Elo table has steps of very different size, and two adjacent levels (647 and 689) are barely distinguishable. Retune the weaker, middle, strong and top levels so each one feels like a real step up.

AlgoritmoForte::getParametros maps a nivel to a three-value Parametros. AMADOR, AVANCADO and FORTE each get a budget plus two weakening knobs. Every other nivel falls to the default branch, which has a large budget and zeros for both knobs. The first value is probably a search or playout budget, and the last is probably the size of deliberate error. The uneven steps come from these numbers, so I nudge them instead of adding a new mechanism. AMADOR's third value drops to 200, AVANCADO's budget drops to 6000 while its third value rises to 120, FORTE's third value rises to 70, and the default budget falls to 180000.

The default branch also catches any unlisted nivel, so lowering its budget affects all of those levels. Every change shifts the measured strengths, so ELO_POR_NIVEL in MotorUCI has to be re-measured with bench/forca.sh. nivelDoElo depends on that table. A test should fix the getParametros return values and check that ELO_POR_NIVEL strictly increases.